When files are dropped onto a terminal tile, their names are typed into the shell, but the terminal does not take keyboard focus. The user has to click the terminal before typing more. After a drop, the terminal that received the names should have keyboard focus.

The drop test types "set -- ", delivers a file drop to the container, and checks that the enter and drop events are accepted and that targeting state clears. It then keeps typing the rest of the command. Focus never comes into it: the terminal already has focus from the earlier typing, so a drop handler that never moves focus still passes. In real use the user is often in another tile or widget when dragging from a file manager. The names appear in the shell, yet keystrokes still go elsewhere. That is probably because the drop path inserts text without asking for focus.

The drop handling in the tile or container probably needs to give focus to the terminal view after it writes the quoted names. Doing this only on an accepted drop, not on drag enter, avoids stealing focus when the user only hovers. To pin this down, the test clears focus from terminalView() before the drop. After the drop it expects view->focusWidget() to be terminalView(). The existing check that the shell sees exactly two arguments then also confirms the typed keys reach the right place.